On the pad-ID window, the bold title in the header and the ID request line are squeezed into one short row. In languages with longer texts they get cut off. Both should be able to wrap onto two lines and sit vertically centred in their space, as the design intends.

Right now the FLTK form builds every Label as an Fl_Box aligned left, top, inside and wrap. So any label text hugs the top edge of its box. The pad-ID form spec is about to give the title and request labels taller boxes, 31 and 30 pixels instead of 18, so that translated text can take two lines. With top alignment, a short one-line title would then sit high in the header instead of centred beside the logo. The spec is gaining a `middle` flag on ControlSpec, and this backend has to honour it. When `middle` is set, I drop FL_ALIGN_TOP. FLTK then centres the label vertically inside the box while left alignment and wrapping stay in place.

I keep top alignment as the default so that other labels, such as the multi-line instruction text, don't move. Other platform backends probably need the same handling of `middle`; that still needs a look. A test should check that a label with `middle` set gets no top alignment but keeps left, inside and wrap, and that other labels are unchanged.